The backup (Datensicherung) tests trigger compiler warnings about an ambiguous `else` where a GoogleTest assertion is the sole body of an unbraced `if`. We want the test sources to compile cleanly under stricter warning settings, such as warnings-as-errors, without changing what any test checks.

Two tests put an `EXPECT_EQ` directly under an `if` with no braces. In KeepsTheFileAsItWasRead, the `if` sits inside a `for` over `manifest.Teile` and checks `teil.Groesse` for entries under "Rechnungsarchiv/". In LeavesOneCompleteDataFolder, it checks the contents of KeloData.db.txt when `*Fall.Bleibt` is set. GoogleTest's assertion macros probably expand to an internal if/else (or switch) construct. Placed under a bare `if`, that expansion leaves an `else` that compilers such as GCC and Clang flag as a dangling else.

The fix is to wrap each assertion in braces. I prefer this to turning the warning off for the file, and it is smaller than rewriting the checks as unconditional asserts. Neither test changes what it checks. The `for` loop can stay unbraced because its body is a single braced `if`. Other unbraced assertions elsewhere in this file or in other test files probably need the same treatment, so a search is worth doing. No new test is needed. What matters is that the build is warning-free and these tests still pass.